Building the allocator memory profile does part of its per-tile work on one thread before the multi-threaded section begins. The binding slices of every physical tile and the producer and reader entries of every logical tile are sorted and deduplicated up front, serially, although each tile's lists are only read while that tile is processed. On schedules with many tiles this serial step holds back the parallel part. The sorting should run on the threads that handle each tile. The profile must stay exactly the same for any thread count, including which command wins among equal keys.

Today `binding_intervals` collects each physical tile's binding slices and then, before returning, sorts every tile's intervals by (start, end, name) and fills `prefix_end` with the running maximum of the ends. `commands_by_tile` likewise pushes producer and reader entries in schedule order and then, per tile, stable-sorts the producers by tensor and the readers by (phase, tensor) and drops later duplicates. Both loops run over all tiles on the calling thread. `allocator_memory_profile` then hands ranges of logical tiles, `first_tile` to `end_tile`, to the workers, which only read `bindings[physical]` and, probably, `commands[tile]`.

All of that sorting is independent per tile, so it belongs inside the per-tile loop. I will pull the two post-passes out into `sort_bindings(TileBindings&)` and `sort_commands(TileCommands&)`. The builders will only gather, and each worker will sort its own tile's entries just before using them. The other option is a separate parallel pre-pass over all tiles. That costs a second round of thread dispatch and walks every tile's data twice. Sorting at the point of use keeps each tile's lists warm in cache for the checks that follow.

This is only correct if no two workers touch the same entry. `commands` is indexed by logical tile, and each logical tile belongs to exactly one range, so that part holds. `bindings` is indexed by the physical tile, through `physical_tiles[tile]`. I rely on each logical tile having its own physical tile, and I will write that down at the sorting site, since a repeated mapping would mean two threads sorting one vector at once. Sorting in place also means `commands` can no longer be const, and `tile_bindings` becomes a mutable reference. Whatever holds `bindings` in the caller needs a look to be sure it is a non-const lvalue. Physical tiles with no logical tile stay unsorted, and that is fine only if nothing else reads them. That still needs a check, including any other use of `binding_intervals` or `commands_by_tile`, since their results now come back unsorted. I will update the comments on `TileBindings` and `commands_by_tile` to say that the ordering is established by the new functions.

The ordering rules must not change. Producers keep the first entry in schedule order for each tensor, which needs a stable sort followed by a unique that keeps the first of each run. Readers keep the first per (phase, tensor). In `sort_commands` I will use `std::unique` with explicit equality predicates on the tensor and on the reader key. It keeps the first element of each run just as the ranges form did, so the result is the same. Bindings keep the (start, end, name) comparison, so slices with equal bounds stay ordered by name.

The rest of the work is already heading this way. The alias backing now keys everything by tile and marks tiles in ranges through `tessel::for_each_range`. That other change stores `backed` as bytes so threads share no word. Here each worker writes whole vectors of its own tile, so neighbouring tiles never write into the same storage.

A test should build the profile of a multi-tile schedule with one thread and with several and require identical output. The schedule should include bindings whose slices share bounds and differ only by name, several producers of one tensor on a tile, and repeated reads of one tensor in a single phase. That pins down both determinism and the first-in-schedule-order rule. A run under a thread sanitizer with many tiles would also catch any overlap in the physical-tile mapping.